At the moment, any TIFF that has a SubIFDs entry (tag 330) is read as Incomplete, whether or not its sub-image directories can be read. That covers the reduced-resolution previews that DNG files and libtiff-written pyramids carry. Such files cannot be edited and written back whole. Reading and writing should carry the sub-images' directories along with their image data, and the file should only be marked Incomplete when a sub-directory cannot be read or its next-directory chain leads outside its own list. Sub-images linked the way libtiff links them should still be linked after a rewrite.

Right now the reader handles tag 330 the way it handles any other tag. It keeps the raw offset values, inline or in `block`, and then calls `h.LeaveOut("SubIFDs (tag 330) are not carried")` without conditions. The structure is Incomplete as soon as the tag appears, even when every sub-directory is well formed. The cause is that nothing holds the directories those offsets point to. On a rewrite the offsets would point at nothing, so refusing was the only honest choice. EXIF, GPS and interoperability already go through `IsSubIFDTag`, with a single `subIFD` list and `size != 4`. SubIFDs, though, has `count` directories, and each one has a next-directory offset of its own.

I plan to hold a vector of tag lists on `TIETIFFTag`, one per offset and in the order of the offsets, plus a flag that says whether they were linked. Putting SubIFDs under `IsSubIFDTag` would be the tempting route, but it only handles a single directory, and it ignores the next-directory offset that `ReadIFD` reports. That offset is what matters here. libtiff chains sub-images so that each one's next offset names the one after it, and other writers leave every next offset at 0. Both are fine to carry. Anything else is not, such as a chain that leads to some directory outside the list, because a rewrite would drop whatever it leads to. So I collect `nexts[i]` from `ReadIFD`. The entries are "linked" when each `nexts[i]` equals `offsets[i+1]` and the last one equals 0, and "unlinked" when all of them are 0. If they are neither, I call LeaveOut and return false. I set the flag only when they are linked and `count > 1`. For a single directory the two cases look the same.

There are several edge cases. The depth has to stay under `kMaxSubIFDDepth`. The type must be LONG (4) or IFD (13), so I need an IFD type constant. Zero counts and zero offsets should be refused. An out-of-line value whose block was not read, because `Has` failed or `Take` went over budget, should also be refused. Right now that branch just `continue`s without saying anything, so for tag 330 it has to call LeaveOut before it continues, or the structure would look complete. When reading fails, the entry is dropped with `continue`, the same way other unreadable entries are. Once the directories are held, I clear `block`, because the offsets will be regenerated.

Several other places change with this. `GetElementPtr` must return nullptr for an entry that holds directories, as it already does for `subIFD` and `dataBlocks`, because its raw values are stale. `DeepCopy` must also deep-copy each of the new lists, or copies between files would share and then mutate the same directories. I'll factor the list copy into a small lambda that serves both. The header comment and the `ReadStream` doc have to say what is carried now and what still makes the structure Incomplete.

On the writer side I write each directory in turn, word-aligned, with `WriteIFD` laying out its data from `dataEnd` onward, and I record each directory's position as the offset. Once all of them are written, I go back and patch every next-directory slot: the following offset when linked, 0 otherwise. Then I return to `dataEnd`. Last comes the tag's own value, with the count set to n. When n is 1 the offset goes inline, and otherwise the offset list is written to an aligned location in the stream, the same pattern used for offsets tags. I should check that `WriteIFD` returns the position of the next-offset slot, and that it moves `dataEnd` forward, before I rely on both.

For testing, the generator should build a file with two reduced images linked (0 to 1), the way libtiff links them. It should also build one whose single listed sub-directory chains on to a second directory that is not in the list. The first file should read as complete. After a rewrite it should give both sub-images' pixel data back unchanged, and the first one's next offset should still name the second. The second file should read as Incomplete.